The settings file is not handled well in three ways. When a Windows editor saves it with a byte order mark and CRLF line endings, `ports` and `set-port` should still read the port as usual. A later write should keep the mark and use plain newlines. When the file has grown past 1 MiB, `set-port` should refuse with a clear message and exit code 73, leaving the file exactly as it was rather than reporting a vague write failure. `ports` should read the file a fixed number of times however long its port map is, not once per row. The slow-pipe signal test should also stop hanging when the program ends early.

Today `Session::Ports` builds one row for each of the `link::kPortLabelCount` labels, then one more row for each present port numbered above that count. For every row it calls `link::ResolvePortNumber` with `settings_`, so each row probably reopens and reparses the settings file to consult the port map. With a long map, the cost grows with the number of entries times the size of the file. My fix reads the map once with `link::ReadPortMap(settings_)` into a `std::map<int, std::string>` before the loop and passes that map to every `ResolvePortNumber` call. That needs an overload taking the map, and I still need to check that the settings-based version used by `SetPort` agrees with it.

For the oversized file, I want the read side to stop at 1 MiB and record `EFBIG` in the settings object's last problem. `SetPort` then checks `settings_.LastProblem()`. When the error is `EFBIG`, it reports a problem naming the path, says the file is left as it is, and returns `EX_CANTCREAT`, since nothing was attempted. Other failures keep the generic config-write failure. Their detail line becomes the described file problem when a path was recorded, and the old "Settings file:" line otherwise. I prefer refusing over truncating or rewriting, because a partial read followed by a write would silently drop whatever was past the limit.

The byte order mark and CRLF handling belong in the settings reader and writer. The mark should be skipped when parsing and written back when it was there. Stray carriage returns should be dropped, so `COM=7\r` reads as 7. On rewrite, the lines come out with plain newlines.

The test file needs three things. The first new test writes a settings file with a mark and CRLF lines. It checks that `ports` marks COM7 as the port in use and that `set-port 3` succeeds. The file must then read exactly as the mark followed by "[RTCFG]\nCOM=3\n". It then writes a file of the two settings lines plus 1 << 20 semicolons. `set-port 4` must exit with 73 and print the exact refusal message on stderr, and the file must come back byte for byte unchanged.

The second test writes a port map with 300 entries, COM21 onward, each pointing at /dev/null. It watches the file with inotify for opens and closes, since closes between opens stop the kernel from merging repeated opens into one event. After running `ports`, it counts the open events and expects no more than three: the port in use, the discovery and the table. A count tied to the number of entries would show the per-row reads have crept back.

The signal test currently feeds the export through stdin with `-` and spins on `FIONREAD` until the first 100 bytes are taken. If the program exits without reading, that loop never ends. I am switching it to a named FIFO opened read-write, so the open does not block waiting for the program. The loop also polls `waitid` with `WNOHANG | WNOWAIT` and breaks out if the child has already exited, leaving the real wait to the helper. The sample and the FIFO are set up once, outside the per-signal loop. I am also rejoining a few wrapped lines to the wider line length.